A RAW file from a camera newer than LibRaw cannot be listed or previewed today. It fails with a bare "unsupported format (.nef)" message, even though most such files carry a full-size JPEG preview that exiv2 can read. Such a file should list and render from the largest embedded preview it has. That preview should be turned by the file's orientation and never enlarged. When there is no preview, the error should say plainly what is missing: the camera (make and model where known), the format, and that no embedded preview was found. Users with new cameras then see their photos, or at least an error they can act on.

Right now a RAW file that LibRaw refuses falls through to the generic unsupported-format error. The test for unsupported and damaged files checks this for a garbage `.nef`. The text it expects, "unsupported format (.nef)", is worded as for an `.avif` that libvips cannot read either. That message is misleading for a RAW file. The extension is one we know, and only the decoder is behind. A CR3 from a recent Canon is the common case, and exiv2 already reads the BMFF container once its BMFF support is on.

I want a fallback for the case where LibRaw says it does not know the file. In that case I ask exiv2 for the file's previews and take the largest. Both listing and rendering should use it. The listed pixel size is the preview's size after the EXIF orientation is applied. A 48×32 preview with orientation 6 therefore lists as 32×48. Rendering must not enlarge it: a request for 256 still returns 32×48. I keep this apart from the damaged-file path. A truncated DNG still fails with "damaged file: unexpected end of file", and a size its own preview covers still renders, so the fallback must only apply to "unknown to LibRaw" and not to "broken".

For the error without a preview, I use the camera's make and model when exiv2 can read them. In the Canon test case the message should read "no decoder for this camera (Canon EOS R6, CR3) and no embedded preview". When no model is found, as with the garbage NEF, the wording becomes "no decoder for this file (NEF) and no embedded preview". In both cases the format is the uppercased extension. The `.avif` case stays on the old "unsupported format" message because it is not a RAW type. An asset with no preview lists with a pixel width of 0.

The exiv2 setup now has to be shared between the metadata reader and the new fallback code. That setup covers XMP initialisation, turning on BMFF and muting the log. So the once-only `initExiv2` in the metadata file probably moves somewhere both can call it, and I still need to check that every caller reaches it before exiv2 is used from threads. The fallback probably belongs in a new raw-fallback unit that the metadata reader also includes.

The new test builds the file from an ordinary JPEG sample renamed to `.CR3`. The sample has Canon make and model tags, orientation 6, and optionally a 48×32 EXIF thumbnail. LibRaw will not know it, so it goes down the new path. The test pins the listed size, the rendered size, and the average colour, which should be near 200 in red and 40 in green. The colour check shows the pixels really come from the embedded preview. A second file without a thumbnail pins width 0 and the exact error text. The existing case for the garbage NEF gets its expected message updated.